Several places in the program each load a Windows system library by hand and look up a function in it. They cover the TLS setup (secur32 and crypt32), the screen DPI lookup (shcore), the local-machine-zone lockdown (urlmon) and window subclassing (comctl32). Each one repeats the same load-from-system-folder-then-GetProcAddress steps with its own casts. Those rules should be stated once and kept the same everywhere: load only from the system folder, keep the library loaded, and give null when something is missing. That way no future caller can get them wrong.

In this file, SystemTLS() calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 for secur32.dll and crypt32.dll. A local FindIn template then casts the GetProcAddress result into each pointer, and it leaves the pointer as it was when the module is null. InitSecurityInterfaceA fills sspi, and crypt32 supplies four certificate functions. Other files do the same thing in slightly different forms: LoadLibraryExW in some, an if around the lookups in another, and a lambda with its own comment in another. The risk is that one copy drifts, for example by dropping the system-folder flag.

I'll declare a non-template SystemFunctionAddress in rtl/SysUtils.h, guarded by _WIN32, with the body in the matching source file. It loads the library from the system folder and returns the address, or null when the library or the function is missing. A thin SystemFunction<Proc> template wraps it and does the cast. That replaces FindIn here and the hand-written blocks in the other files, which now include the header. I prefer this to moving FindIn itself into the header because FindIn writes through an out parameter and needs a module handle at the call site. Returning the pointer lets each field be assigned directly, with decltype giving its type. Each lookup now calls LoadLibraryExA again, but that only adds to the module's reference count. The caller-side rules stay as they are: sspi is filled only when the pointer isn't null, and subclassing still wants all three functions or none.

A test should pin down that SystemFunction returns null for a library that doesn't exist and for a missing export. It should also check that a real export such as CertGetCertificateChain resolves to a non-null pointer.